The packet link layer and the channel layer are tangled. The link includes the MDI client and the channel headers and walks the channel table itself. The channel relies on the link to format its transmissions, and shared context headers live under app/ and bbs/. This makes the layering in docs/architecture.md impossible to enforce. I want includes to run one way down the layers, with the channel layer as the single documented place where two layers know each other. The link should see only what it needs of a channel, and behaviour should stay exactly as it is today.

Today PacketLink holds an MDIClient&, reaches the config through client_.cfg(), and pokes client_.BBSOK directly. On engine loss it loops over client_.channel(i) and calls ResetChannel. It also offers SendTxFrame(TChannel&…), SendPacket(TChannel&…) and TxTrans(TChannel&). These take a whole channel when all they really use is the port, the call and a hold buffer for a partial packet. That buffer is the trans/transcount/transparent/transparenttimer fields in TChannel, sized by the kMaxHeld constant in the link. So the link includes channel/channel.h and app/mdi_client.h, and the arrows point upward.

My plan is to give the link two narrow interfaces it owns. HeldOutput is whatever holds a station's pending partial packet, and TChannel implements it with HeldPort and HeldCall. LinkClient covers SetServing, LinkLost, Message, SetStatus, HeldOutputOf, DisconnectRequested and FrameQueueAnswer. MDIClient implements LinkClient and moves into channel/. The hold state moves out of TChannel into HeldOutput. That means MDIClient::DisconnectRequested, which still tests ch.transparent before calling TxTrans, needs a look to confirm it reaches the field through the base. PacketLink gets Config, ActivityLog, Clock and MainView directly instead of through the client.

I'm not keeping a thin forwarding SendTxFrame. TChannel::SendTx decides itself: SendPacket when connected, SendUnprotoData otherwise, and ShowToChannel when how is 2. A negative count is clamped to zero first. Views, language and config move to context/, and every includer needs updating. Tests should pin a few behaviours. Engine loss resets only connected or pending channels from index 1 up. A disconnect flushes held output before setting disconnectpend. The queue caption keeps both formats. tools/check-layers should pass with bbs/, fwd/ and yapp/ including only channel.h from channel/.